Today the link finds out that a serial device was plugged in or pulled out only when it next lists /dev, or checks the path it was told to use. That makes reconnects and "device gone" messages lag. The backend should be able to say promptly that serial device nodes, or the particular path the user chose, have appeared or disappeared, so the link can react straight away.

At present PosixSerialBackend::list scans /dev with a file-local IsSerialName, which matches the prefixes ttyS, ttyUSB, ttyACM and rfcomm followed by a digit. exists only stats the path and checks that it is a character device. Nothing tells the caller between polls that a node has come or gone. I plan to put a watcher built on inotify behind a changed() hook on the backend. The watcher watches /dev and, for any explicit path, its folder, filtered to that path's name. Because the watcher needs the same name test to filter /dev events, the prefix check moves out beside it as IsSerialDeviceName, and list calls that shared version. That way the listing and the watch agree on which names count.

The watcher learns about a user-chosen path, which may sit outside /dev, through exists: it calls watch_.Follow(path) every time. So Follow must skip a folder and name it already follows, including when the /dev entry already covers every serial name. It must also stop at a fixed cap. If inotify is unavailable, changed() simply stays false and polling carries on. The header gains the watch_ member and the changed() override. The simulated backend needs an equivalent so the bench can exercise it. A test should pin down that a followed name appearing or going reports a change, and reports it only once. A sibling file in the same folder must not report one.